When a phone's provider goes away mid-frame, TVP throws away its partial reassembly buffer as soon as the provider is unset. Bytes the service still delivers afterwards for that stream then arrive without their start, and the frame is lost. The phone sent that frame whole, so it should reach the host intact. Only bytes truly cut short by the end of the stream should be counted and traced as dropped.

Today TVP::onSetDataProvider clears the command queue and then treats the old stream as finished. If m_spBuffer holds bytes, it adds them to m_counters.bytesCutShort, traces the drop and resets the buffer before queueing the start-up. The service reports a provider's removal and delivers its last blocks on different threads, so the rest of a frame can arrive after the provider change. By then the buffer has been discarded, and the tail cannot complete the frame. The base channel is changing to keep reading the leaving provider's pipe until its "Disconnected" comes. Once it has handed every block to onDataFromUE, it calls onStreamEnded. That call marks the true end of the old stream, so I move the cut-short handling there. onSetDataProvider keeps only the queue clear and queueStartUp. The trace text still names onSetDataProvider; the existing test matches that exact string, so I leave it.

Edge cases: a stream that ends with a partial frame should still be counted once, when its "Disconnected" arrives. A frame whose rest comes after the provider change must reach the sink whole, with bytesCutShort staying 0 and no blocks dropped. The existing test now has to wait for the trace, because it appears only after the old stream's last block, not at the provider change. A new test covers the delayed tail. The header needs the override declaration.